The month report and message log docks are opened and toggled by near-identical copies of the same show/raise/hide logic, each keeping its menu check state in sync by hand. This duplication invites drift: a fix or tweak to one dock can easily miss the other. The wanted outcome is one shared path for opening and toggling these docks, with no change in what the user sees.

Today refreshNews, showMessageLogIfTold, toggleMonthReport and toggleMessageLog each call show() and then raise() on a dock directly. The two toggle functions also repeat the same if/else: when the dock is hidden, refresh its content, then show and raise it; otherwise hide it. Afterwards each sets the command's check state to !isHidden(). Only the dock (reportDock_ versus logDock_), the content refresh (report_->showMonth versus log_->showLog) and the command id (kMonthReport versus kMessageLog) differ between them.

I'll put show-and-raise in a small openDock helper in the anonymous namespace and use it at every open site. For toggling I'll add a MainWindow member, toggleDock(QDockWidget&, int commandId), declared in the header, because it needs commands_. Each toggle function keeps its own content refresh, guarded by isHidden(), and then calls toggleDock. Order matters here: the refresh must run before toggleDock, while the dock is still hidden, so the content is current when the dock appears. That matches the current sequence. I'm not passing the refresh in as a callback, since two call sites don't justify it. The check state is still read from isHidden() after the toggle, so the menu keeps following the dock's real state. A test should check that toggling twice leaves each dock's visibility and its command's checked state as they started, and that opening shows current content.